Several test files each start tsktool their own way: they build a shell command string with quoted paths and pass it to std::system, and they capture output through temp files. This is duplicated, fragile with odd paths, and inconsistent. Every test should launch tsktool in one shared, argument-safe way.

In this test, the preview check builds the command by hand. It concatenates TSKTOOL_PATH, "preview", the package path wrapped in single quotes, "-o" and the output path, then hands the string to std::system and compares the raw status with 0. A path containing a quote would break the command. The status is also the raw std::system value, not a decoded exit code, so it only works here because the test compares against zero. The GIF tool test, the view core test and the ToolTest fixture all carry near copies of the same logic, often with WIFEXITED and WEXITSTATUS and temporary files for stdout and stderr. I want one helper: RunTsktool takes a list of arguments and returns a RunResult with status, out and err.

Here I include Run.h and call RunTsktool with "preview", Package(name), "-o" and out as separate arguments, then check status against 0. Passing the arguments as a list removes the quoting entirely. The surrounding comparison of the tool's pixels with the in-process render stays the same. The test should still pin down that the preview exits cleanly and matches pixel for pixel.